A few test files no longer match the project's formatting rules. Some trailing comments have two spaces before the slashes, and some long statements are wrapped by hand. Reformat these places to match the configured formatter so that format checks pass and later diffs only carry real changes. Behaviour must not change.

Here the tablet branch that calls t.h.tapBack() has its trailing comment after two spaces. In the formatter's output for the other test files, comments after code sit one space from the code, so this one is out of line. In the FakeOrderSender override of sendOrder, the body of the if that checks for "removeMainSelection" is split inside the string concatenation. The formatter wants the whole push_back on its own indented line after the condition. Neither spot changes any logic. The voided entries are still remote id, a space, then the log name, and the call still goes on to FakeOrderSender::sendOrder.

I'm letting the formatter set the layout rather than picking a style by hand, because the other files reformatted alongside this one only make sense as clang-format's output. Beyond this file, the formatter pass probably touches other sources too. These need no new tests. The existing ones should pass unchanged, and a rerun of the formatter should leave the tree clean.